Every pointer event on a slider looks up the slider's record by walking the whole slider list and asking the gadget table, for each record, which widget holds that gadget number. Level and link controls repeat the same scan in their own copies of the helper. I want the record for a control found directly from the control. The rules must stay the same: each slider moves only its own record, and a control stops driving its record once a later control takes its gadget number. A destroyed control must never match a record.

Right now SliderOfControl runs FindIf over SliderList. For each record it checks GadgetExists and whether GadgetWidget(r.Gadget) equals the control. So each press, move and release costs a pass over every record plus gadget lookups. LevelOfControl and LinkOfControl are near copies of it. The scan also makes the "newer control takes the number" rule hold: an old control no longer matches GadgetWidget for its number, so it finds nothing.

I'll let the record list link each record to the control it was made with. InsertFront returns a reference to the stored record, which is probably stable, so in HSliderCreate and VSliderCreate I keep it and attach it right after CreateImageControl, before SliderPaint and before installing SliderProc. A shared RecordOfControl template replaces the three helpers. It finds the record through the list, then still checks GadgetWidget(record->Gadget) == control. I keep that check and don't key on the gadget number alone, because numbers get reused. Without the check, an old slider would go on moving a record that no longer owns its number, or a lookup by number would move the wrong record. Levels, meters and links need the same attach step.

Edge cases: a destroyed control's address can be reused, so the list has to drop the link when the control goes away, and Clear has to drop every link. Tests should cover a standalone list: it finds the right record per control, returns null for a control with no record, forgets a deleted control, and forgets everything after Clear. A slider test should check that two sliders each move only their own record, and that recreating the balance slider under the same number stops the first control from moving anything.